Today the program cannot be pointed at a class server from the command line. It cannot tell whether the server answers before it tries to log in. It also loses track of whose results wait on the seat when the server drops. I want to start against a server given as a URI and see plainly when it does not answer. I also want queued results to stay tied to the right user.

In this header the connection hands out its engine and has an Outbox where results wait when the server is unreachable. Nothing reports which role the connection is logged in as. Nothing tells the caller when a row has been queued, so the UI cannot show it. There is also no way to check a server before logging in. I am adding UserName() on the connection, which asks the engine and returns empty for a file. I am adding an OnQueued callback that receives the table name, and a free ServerAnswers(uri). ServerAnswers returns 1 when the server answers, 0 when it does not, and -1 when libpq cannot use the URI. The start-up code can then offer to try again for 0 and refuse outright for -1.

The role has to be learned while the server is still reachable, so the engine should store current_user when it connects. Rows queued later can then be filed under that role even after the link is gone. The ping should not log in and should use a short connect timeout so start-up does not hang. A test should check that queued results reach the server once each, however often sending is retried. The OnQueued hookup in the outbox code still needs a look.